When the control panel is docked beside the drawing instead of in its own window, its first-level controls go in one column that is taller than the window. Half of the panel is then only reachable by scrolling, while there is free room to the side. What does not fit in the window's height should continue in a second column.

Three smaller problems come with this. A colour-list entry has to be able to sit in the other column, and entries that cannot be chosen should stay visible. A status text should keep a fixed height so nothing below it jumps. A window whose size reads as negative must give an empty frame, not an ImGui abort.

Today `dibujar_hijos` splits a container's children into columns only at explicit column controls. For the main panel, in a fixed-size window (`panel` true), everything stays in one column whose height nothing limits, so a long panel scrolls. `marco` makes first-level frames share one width, measured from `ventana->Pos.x`, and `v.ancho_natural` and `v.ancho_compartido` hold one value each. That only makes sense while there is a single column.

I cannot know a control's height before ImGui lays it out. So I will use the same trick as the shared width and rely on the previous frame. While drawing the first level, I record each child's item height in `v.altos`. Next frame, a helper `corte_de_columna` adds those heights plus `ItemSpacing.y` and returns the index of the first child whose bottom passes the usable height. The first child always stays, so a single tall control cannot leave column one empty. If any child has no recorded height yet, as on the first frame, it returns "all fit". The usable height is `alto - 2 * WindowPadding.y`. When the window auto-resizes, I pass 0, which turns the split off. I also split only when the container has no column controls of its own, so panels with hand-made columns keep their layout. Laying the controls out myself, instead of using ImGui tables, keeps the existing column code path: the same `SameLine` spacing, label alignment and `ancho_columna` handling.

Because the cut depends on heights from the last frame, it can be one frame stale. After drawing, I compute the cut again with the fresh heights. If it differs, I set `v.recolocar`, which goes out as `Resultado::otro_cuadro`, so the caller redraws until the layout settles. The test fixture's `cuadros()` has to keep drawing while `otro_cuadro` is set, not just while input remains.

The shared frame width has to become per column. I turn `ancho_natural` and `ancho_compartido` into two-entry arrays indexed by `v.columna`. I also record `v.x_primer_nivel`, the column's left edge in screen coordinates, so `marco` measures each frame from its own column. Both arrays are reset for index 0 and 1 every frame. `columna` and `x_primer_nivel` start at column 0 and the window's position.

The colour list is a radio group, and some of its entries now belong in the other column, after the RGB spinners. I replace `set_shown`/`shown` with a button that is `drawn_apart`. The group skips such buttons when drawing itself. The `RadioButton` case, which today draws nothing, draws the button through a shared `boton_de_radio`, which still reads and sets the group's value. Entries that cannot be chosen are switched off instead of hidden, and the group's loop already greys out disabled buttons. For static text, `lines()` sets a minimum height. I pad the missing lines with "\n " because a trailing empty line would have no height. Finally, `cuadro` clamps `ancho` and `alto` to zero: a window gone from the X server reports nonsense sizes, and `SetNextWindowSize` with negatives trips ImGui's checks.

The tests should pin down these cases. A panel with more buttons than two columns hold scrolls, and its width equals two button columns plus the 10-pixel gap, the padding and the scroll bar. Huge negative sizes give a frame with no calls, and the button is drawn again once the size comes back. The colour-list entries report `enabled()` and refuse selection while switched off.